When a program exits normally before all scripted events are delivered, the tulo-run report only says "N of M fed". That looks like a failure of the runner. The report should state plainly that the program ended before it was ready for the remaining events, so readers don't misread it.

PrintReport currently prints the events line as a bare count, "events: X of Y fed", whatever the end state was. If eventsFed is below eventsTotal and the run ended with End::Exited, the program itself finished early, for example by quitting on Escape while later events were still scripted. The bare count reads as though tulo-run dropped input, which is confusing, especially next to the other file's fix about not calling a program "waiting" too soon. I'll append a short parenthetical through a %s suffix on the same line rather than add a separate report line. That keeps the format stable for anything that parses it.

The condition needs both parts. A shortfall on a timeout or a waiting stop has a different cause, and that cause is already described by DescribeEnd on the status line. When every event was fed, no note appears. The companion test for queued keys covers the runner behaviour. A report test could check that the note shows up only for an Exited run with events left over.